A plain audio file played from an HTTP URL behaves like a live stream. It probably reports no length and no bit rate, and seeking does nothing. A file behind a URL has a known size, so it should report its duration and kbps and allow seeking, just as a local file does.

In BASS_StreamCreateURL, the FfmpegSource is opened with the network IO, the format and the net object, but never with the content size. Without a size the demuxer probably treats the source as an endless stream. That would leave duration and bit rate unknown and rule out seeking. The net object already knows the size through net->Size(), so I pass it into OpenStream. For real streams, where the size is probably unknown, the source should still behave as it does today. OpenStream's signature changes to take the size, and the IO behind it must handle seeks by issuing range requests. That IO code still needs a look, as do any other callers of OpenStream.

The existing test for a plain file over HTTP, PlainFileOverHttpPlaysToTheEnd, should check that SecondsLength is close to the 0.8 s file and that kbps is near 128. It should also check that SetSecondsPosition(0.4) gives a matching SecondsPosition, and that playback still reaches "end". I clear the site's faults first, so injected failures from earlier tests cannot disturb the range requests.